When an input's timestamps jump far ahead, for example a recording that restarts two hours later, rendering it into a constant-rate format such as y4m repeats the last frame to fill the whole gap. That writes hours of one still picture and makes a huge, slow output. Very long jumps like this should be closed up instead, so the frames play one after another. The user should be told when this happens, because the audio after the jump no longer lines up with the video.

Today, in `VideoWriter::write`, a constant-rate output drops a frame whose step is at or before `lastPts_`. When a frame is late, the writer repeats the previous frame until it reaches the new step. A gap of any size is filled this way, so a two-hour jump at 25 fps becomes a very large run of repeated pictures. Some gaps are worth holding and some are not. I'll add `longestHold` (default 3600 s) to `WriterSetup` and `SinkOptions` and pass it through from the sink. A gap longer than that many seconds' worth of steps at the frame rate is closed up. The extra steps go into `closedUp_`, which is subtracted from every later time so the following frames stay evenly spaced, and `gapsClosed_` is counted. `finish()` then reports the count through `note`, with singular or plural wording and the warning about the audio. I am not simply capping the repeats, because the frames after the gap would still carry the jumped times and the gap would reappear. The fuzz render sets a small hold of 2 to keep runs short.

The test keeps the raw H.264 check and adds a file whose frame at index 5 onward is shifted by 7200 s, written as vfr ffv1. Rendered to y4m, it should exit 0 and print the note "1 jump in the video's times longer than 3600 s was closed up". It should also come out with exactly 10 frames, which shows nothing was repeated. The test name changes to cover both cases.